Examining records in the bridge search is slower than it should be. For every record that has a candidate needing a rewrite, a fresh rewrite object is built, and its tables are set up again from nothing. We want records examined on the same thread to stop paying that setup cost each time, with the results left exactly as they are.

Right now EsaminaRecord holds a local std::optional<RiscritturaPonte> that is emplaced from p.diagramma() the first time a candidate is not along the bridge. So each record that needs a rewrite builds its RiscritturaPonte from scratch, with its tables allocated and filled. Then it throws them away when the function returns. The laziness is worth keeping, since records whose candidates all lie along the bridge, or which are cancelled early, never need a rewrite. The cost is in building the tables once per record.

I plan to keep one RiscritturaPonte per thread in a thread_local optional and have the function reach it through a plain pointer, which starts null. A small lambda either emplaces it the first time or calls a prepara method that resets it for the current diagram, and then sets the pointer. Making it thread_local rather than a shared member avoids locking, because records are probably examined on several threads at once. RiscritturaPonte needs a prepara(diagram) that fully clears state left over from the previous record, and that part still needs writing or checking. A test should compare results across records with different diagrams examined in sequence on the same thread against a fresh-object baseline.